When the grid's model is reset and the current row has to move, either because the model is new or because the old row no longer exists, the screen should be told of the move once, from the row it was really on. When the row stays put, nothing should be reported.

Today onModelReset clears m_lastRow to -1 before it decides anything. When the same model is re-read and the row is unchanged, it quietly sets the current index under a QSignalBlocker and returns. In every other case with rows it calls setCurrentRow(target). Because m_lastRow has already been cleared, the change that reaches rowChanged probably comes from -1 instead of from previous. That path probably also does whatever else setCurrentRow does, none of which belongs in a reset. The empty-model branch is fine as it is.

I'll make one path for all non-empty cases. It sets the current index with signals blocked, stores m_lastRow as target, repaints the viewport, and then emits rowChanged(target, previous) itself when m_rebinding is set or target differs from previous. m_lastRow is cleared only when there are no rows. Tests should check three cases: a shrinking re-read reports the clamped row with the real previous row, a rebind always reports a move to row 0, and an unchanged re-read reports nothing.